Photos from cameras set to Adobe RGB usually carry no ICC profile. The camera marks the colour space only in the EXIF block, so today they are treated as sRGB and look washed out. Such JPEGs, and their embedded thumbnails, should be shown in Adobe RGB colours.

Today the JPEG decoder's colour choice takes the source space from an embedded ICC profile when there is one and otherwise leaves it at the default, which is probably sRGB. The embedded-thumbnail path does the same through ColourSpace::fromIcc on the collected APP2 pieces. The DCF convention says a camera marks Adobe RGB with EXIF ColorSpace set to 0xffff ("uncalibrated") and interoperability index "R03". Nothing reads that yet. I will add a bounds-checked parser next to jpegIccProfile in this header, plus a constructor for Adobe RGB primaries and gamma. An embedded profile still wins, and greyscale and CMYK images are skipped.

The parser walks IFD0 to the Exif IFD and then to the Interop IFD. Every offset comes from the file, so each read has to go through a has() check, and entry counts need a cap. The decoder must keep APP1 markers so it can scan them, and the thumbnail path switches to Adobe RGB only when the profile result is sRGB. Tests should check three things. First, a hand-built block is accepted only when both ColorSpace is 0xffff and the index is "R03". Second, truncating the block anywhere before the index's value ends returns false. Third, a JPEG carrying that block decodes close to an Adobe RGB reference, while a block marked as sRGB leaves the pixels bit-identical to the plain file.